Payment amounts written with a comma as the decimal separator, such as "12,50" or "1,5", are not reliably rejected when mapping a payment. They should raise the same error as other malformed amounts, so that an ambiguous value never silently becomes a wrong figure in the ERP.

The test feeds a payment with mpay "C" and an amnt value into GetPaymentDetails and expects a specific error number for each bad amount. Today it covers the empty string, "twelve" and "12 EUR". A comma-decimal value is a realistic input from European sources. It is the riskier case because a lenient parser may read the leading digits and stop at the comma, turning "12,50" into 12 and "1,5" into 1. I would probably make the amount parser require the whole string to be consumed and accept only a dot as the separator, rather than quietly converting commas. Guessing the separator could misread thousands groupings.

The parsing code is in another file and still needs a look to confirm how it handles trailing characters. For the test, I add "12,50" and "1,5" to the existing loop, so both go through the same ErrorNumberOf check as the other bad amounts. Using one value with two fraction digits and one with a single digit guards against a fix that matches only one of those shapes.